Reading the saved text forms is handled two ways. Rally's stage, service and stage-time reads log failures through their own throwing-read helper. The tracks code reads weather and track-condition codes with a separate routine that only passes error text to a callback. Failures should be reported and restored the same way everywhere, so that rally and tracks readers log failed reads in one consistent form.

Today readCodes switches the stream to throw, extracts each code, and on a failed extraction hands the error text to a reportFailure callback. It leaves the stream failed and gives back its exception mask. Rally has a separate readThrowing that does the same switching, but it logs the location, " - " and a described message itself, then returns whether the read completed. Tracks code probably cannot depend on a rally header, so I can't simply point readCodes at the rally helper. Instead I'll make readThrowing part of the tracks text-forms header. readCodes will then take a location and a describe function and read the same way. Stage, ServiceInfo and StageTime will call tracks::readThrowing instead of including the rally guard header. StageTime seems to have relied on that header for the nul-ended string helpers, so it probably needs its own include. Other users of the old header and every readCodes caller still need a look.

I'll also widen the header comment so it describes the shared reading contract. Tests should pin down a few things. A bad extraction returns false and logs location plus the described message. The stream stays in its failed state. The previous exception mask comes back on both failure and success, and a clean read returns true.